The app writes a command line that reproduces the current view, and separately parses its own command-line options. Each keeps its own copy of the option names, value formats, allowed ranges, help texts and error messages. So the two can drift apart, and a written line might not read back the same. There should be one description of the settings that both the writer and the reader follow, so that every written command line always parses back to the same state.

Right now befehlszeile builds the mustrolan line by hand. It takes the signal name from a local signalname helper and rounds f_ein/1000 to whole kHz. It prints f_sperr/1000 with one decimal and gives t_max as a rounded multiple of T_s. It adds the phases in short form, then appends --schwarz when the background isn't white and --kontrast when asked. The reader does the mirror image in its own signal_lesen, f_ein_lesen and similar functions, which hold their own regexes and German error strings. The option declarations in lesen repeat names and help texts a third time. None of these copies is tied to the others.

I'm going to use the shared settings table and writer in signal/schreibweise. Here I first turn the Zustand into Einstellungen with einstellungen_aus_zustand in short phase form. Then I set e.kontrast from the argument and let optionen_schreiben produce the whole settings part as one word after the program name. I could have kept the local formatting and only shared the names. That would still leave the value formats in two places, and the drift I want to remove lives in those formats.

The catch is that w now holds that part as a single element, not one element per word. I need to check how the list is joined and quoted later. If each element goes through shell_wort, a space-containing string would get quoted as one word, so the writer has to return text that is already safe. I also drop the now-unused cmath and komponenten includes. A test should write a line for several states, including black background, contrast on and a phase list, and then parse it back. It should also check the comma in f-sperr and the exact error text for a bad value.